When another program destroys a form's window outright, as `xdotool windowclose` does, no close event arrives. The program keeps running with no window and nothing to end it. Such a destruction should count as a close, exactly like using the close box, so the form's unload logic runs or the form is taken off the screen. Separately, the size-file path should stay in the system's own bytes and not be converted through QString.

Today FormWindow only learns the window is closing through Qt's close event, which leads to the onClose lambda. On X11, an XDestroyWindow from outside sends only a DestroyNotify, so onClose never runs and the program runs on windowless. I plan a small native event filter, WindowDestroyedWatch. It is forward-declared in the header and owned by FormWindow through a unique_ptr, so the header only needs `<memory>` and stays free of xcb. The filter lives in the .cpp, and where xcb headers exist it matches XCB_DESTROY_NOTIFY against the window's internalWinId and calls the same onClose.

The callback fires at most once. When the window is torn down normally, the watch is removed first. I install it after window_ exists. Checking `id != 0` prevents a match before the native window exists. Builds without xcb compile it to a no-op.

The sizeFile parameter and member become std::string, with empty() in place of isEmpty(). This matches readWindowSize and writeWindowSize now taking std::string paths, and callers passing a QString need updating.

A test should destroy the native window externally and check that onClose runs exactly once. It should also check that normal destruction does not fire it.